Message boxes show pasted text as rich text when it happens to look like markup. A cell holding "<b>1</b>", quoted in an error, shows up bold instead of as the characters the user pasted. Messages should show their text literally, so the user sees exactly what they pasted.

DialogosQt::mensaje and pregunta build a QMessageBox and pass it to ajustar_al_titulo, which only adds a spacer so the title isn't cut. The text format is left at QMessageBox's default, Qt::AutoText. So any text that Qt decides looks like rich text is rendered as HTML. Our messages quote cells the user pasted, and those can contain "<b>" or other tags that are not meant as markup. I'll have both dialogs set Qt::PlainText in the shared helper. Since it now does more than fit the title, I'll rename it to preparar and add a comment saying why the text is plain. Doing it there, and not at each call, keeps mensaje and pregunta consistent.

The test that already inspects each box's buttons, default button and width should also record whether textFormat differs from PlainText. I'll feed mensaje a "<b>1</b>" text so a box that is not plain text would show up as "(formato)". The expected list stays {"(Sí)", "Aceptar", "No", "Sí"}, which pins plain text for both the question and the message boxes.